Deeply nested parse trees still overflow the stack when they are freed: only long sibling lists are released iteratively, so nesting depth still recurses. Allocating and freeing many small AST nodes one by one is also slow. Any tree shape should free safely and quickly.

Right now the QUV_AST destructor unlinks only the next-sibling chain. It walks forward while the sibling's holder count, which the holders helper reads through getRef, is one. The child link is still released by the runtime's own recursive release, so a tree nested deeply enough exhausts the stack, and the dump printer's recursive printTree has the same depth problem. I want one explicit stack per thread. The outermost destructor pushes its down and right links into a local vector and points the thread-local pendingLinks at it. Nested destructors see that pendingLinks is set, hand their links to it and return. The loop pops each link into a local before dropping it, because dropping it can re-enter and push onto the same vector. A node whose last holder is not being dropped just loses one holder and keeps its links, so shared subtrees stay intact. A leaf with no links returns early.

For allocation cost I am making QUV_AST pool-allocated through PoolAllocated, with using-declarations for its operator new and delete. I need to check that these interact correctly with CommonAST's own operators. The dump tool gets an iterative printer, and probably skips teardown when it is not under AddressSanitizer. Tests should free a very deep chain and a very long sibling list without crashing, check that a subtree still held elsewhere keeps its children, and check that the printed output keeps the same preorder and indentation.